The RC adapter test files each repeat the same setup. They include two separate helper headers, open the checks namespace, and redefine the same build-dependent attempts constant. Every per-class table test also repeats the same four steps: build the adapter, check it is sound, check that its offsets run on to the reply size, and check its group count. The spot-value and decode checks are called through loops or differently named helpers. I want one shared test header and a single call for each kind of check, so that a new adapter family can be covered without copying boilerplate. Coverage must stay exactly the same.

Right now this RC module test file includes AdapterChecks.h and SpotValues.h and pulls in adapter_checks. It also defines kBaseAttempts from kConfiguratorBuild. In the class-table test, each case builds the adapter with Make(RCAdapterClassByType(c.Code)), asserts it is non-null, compares its typeid, and then calls ExpectSound, ExpectOffsetsRunOn(*a, {}, c.ReplyBytes) and ExpectGroupCount one after another. The row-spot test loops over a SpotRow array and calls ExpectSpotRow on each entry. The decode test calls ExpectDecodes with a braced aggregate. The Mercury PLC, Mercury 230, heat meter and electricity meter files have the same shape, with small differences.

The need is duplication, not a bug. The construct-then-check sequence is the same in every file. Only the electricity meter file differs: it passes per-case skip offsets and runs the offset check only when ReplyBytes is at least zero. I will put all of this in one AdapterSpots.h under an adapter_spots namespace. ExpectTable will take a small descriptor made of the class reference, the reply size and, where needed, skips. It will run the soundness, offset and group-count checks and return the adapter so the file-specific assertions can continue. The electricity file passes a third field of -1 before the skips. I will keep that as it is, and I need to confirm in the new header what that slot means.

I could have left the four calls inline and only merged the headers, but then each family keeps re-deciding which checks belong to "a well-formed table". Folding them into a helper that returns the adapter keeps the ASSERT_NE and typeid lines at the call site, where the test still owns them. Spot checks work the same way. ExpectSpots takes the whole TRowSpot array, and Expect is overloaded on spot type, so decode cases are written as Expect(TDecodeSpot{...}). The explicit type name is needed because an overloaded function cannot take a bare braced list without ambiguity.

There are a few edge cases. If the class lookup yields nothing, ExpectTable must not dereference it. It should report the null and return it so the existing ASSERT_NE stops the case cleanly, as the old order did. A negative reply size has to keep skipping the offset check, as the electricity file did with its guard. An empty skip set, which is what the files other than the electricity file relied on, must mean "no gaps". The run-on check and the SCOPED_TRACE by code must still attribute failures to the right case, so the helper should add its own trace context rather than hide which row broke.

Other changes come with this. kBaseAttempts goes away here. I need to check that nothing left in this file uses it, or that the shared header provides it if later tests do. The Mercury PLC file keeps its own kConfiguratorBuild-dependent constants, such as kSingleTimeout, which still belong locally. The build rules probably need the new header listed, and the old headers may be deleted once no file includes them. That still needs a look.

For verification, the existing tests are the specification. Each case table, spot row and decode expectation stays byte-for-byte identical, so every family should pass unchanged. I also want to confirm that a deliberately wrong ReplyBytes still fails inside ExpectTable with the code trace attached. That shows the checks moved and were not dropped.